Once a round ends, the game never shows which words were the longest the draw allowed, or whether the player's word was one of them. Players want to see, for each round, the greatest length and those words, and to compare their game total against the best possible total. That makes each round a lesson rather than just a score.

Today Manche keeps, for each round, only the drawn letters, the stopping word and the points. Nothing records what the draw could have given. A solver probably gets built elsewhere on its own database connection. It hands back the longest words, sorted alphabetically, and the round has to store them. I am giving Resultat an optional revelation rather than reusing points, because points mean something else and an empty optional already reads as "not yet revealed". Reveler works on the current result. It does nothing when the draw never closed, since an empty tirage has nothing to reveal.

The longest length comes from the first word. plusLongs.value(0) yields an empty string when there are no words, so the length becomes 0, which the header treats as "no word fits". motTrouve has to be false when the player's word is empty, even if the list were to hold an empty entry. MeilleurTotal adds up only the rounds that were revealed. Tests should pin down the no-word case, the empty-tirage no-op, and that the total skips rounds that were never revealed.